The settings, scores and saved-game code still uses French identifiers (Fond, Langue, CheminFond, Configuration.NbLgn, EnregistrerINI, InsererPalmares and so on) in a codebase that is otherwise written in English, which makes it harder to read and review. The settings fields, the game-parameter fields and the save and score functions should have English names. The settings file on disk must not change: existing users' files, and the seed files the fuzz seed generator writes, must keep the same French keys and content. The seed generator has to build and behave as before.

The seed generator builds the starting corpora for the fuzz targets. It writes default and customised settings files through EnregistrerINI. It fills a Settings object field by field: Fond, Langue, Musique, ImageFondTaille, Mosaique, Negatif, CheminFond, NameTexte, SizeTexte and the Configuration block with NbLgn, NbCol, NbColor and MinCasesConsecutives. It adds high scores with InsererPalmares. It also plays a short game and saves it with EnregistrerPartie, once inside a settings file that sets Configuration, AnimationSuppr and Tremblement to give a small board and quick animations. All of these names are French. They sit next to English ones like LevelParameters, PlayAndSave and game.state(), so readers have to translate as they go.

I'm renaming the Settings members in the header to English: background, language, music, pictureSize, tiled, negative, recentPictures, messageFont, messageFontSize, removalAnimation and shake. The nested game parameters become parameters, with rows, columns, colours and minRun. The entry points become saveSettings, insertScore and writeSavedGame. Every user of the old names has to follow, and this generator is one of them. The range check in the tests moves to ParameterKey and ParameterKeys, and the reader/writer visitor changes too. I could keep the old names as aliases, but that would leave two vocabularies. A clean rename lets the compiler point out every missed call site, so I prefer it.

The rename must not change the file format. VisitOptions binds each field to its key by string literal, as in "Fond" with s.background and "Tremblement" with s.shake. So the keys on disk stay French and only the C++ side changes. The hand-written seeds in this file are raw text with French keys, duplicates, a BOM, CRLF lines and an unknown section. They remain valid input without edits. Pinup stays as it is in the header and the range table, so I won't touch it here. The values the generator sets stay the same, including the deliberately out-of-range ones: rows 99, minRun 999 and the odd player names "=;[x]" and an empty name. That keeps the seeds exercising the same clamping paths. PlayAndSave takes the parameters block where it used to take s.Configuration, with the same seed and step arguments.

Besides this file, anything else calling the old names needs a look: the game, the UI and the other tests. Comments that quote field names, such as the header comment about "Configuration" and "Scores", should be updated too. In that comment the section names in quotes are real file sections, so I have to be careful not to suggest the on-disk section name changed. The SectionConfiguration constant still reads "Configuration".

For verification, the project should build with no reference to the old identifiers. Running the generator should produce seed files byte-identical to the ones it wrote before, for defaults.ini, picture-english-scores.ini and in-settings-small-board.ini. A settings round-trip test should confirm that a file written by saveSettings still uses the French keys and loads back into the same values. The range test should still hold after loading each seed.